When the interval measure unit is changed in the graphs area, the setup page's rows that show the comma and the snap error keep showing values in the old unit until something else refreshes them. They should update right away, as they already do when a new comma ratio is picked.

Today chooseIntervalMeasure applies the new measure and calls refreshValueDisplay. It does nothing for the setup page. chooseCommaRatio is the only place that refreshes those rows. It loops over editor.snapPreferenceTags[4] and [1], and for each tag that is not negative it calls editor.setParameter with the tag's current getTagValue. That re-set is what makes the rows re-render in the current unit. So changing the unit leaves the comma and snap-error rows stale.

I'll move that loop into a private helper, refreshSetupMeasureRows, declared beside refreshValueDisplay in the header. Both chooseIntervalMeasure and chooseCommaRatio will call it. Copying the loop into a second place would let the two drift apart. The tag >= 0 guard must stay, because those preference tags may be unset. In chooseIntervalMeasure the call comes after refreshValueDisplay and outside the conditional that applies the measure, so it runs on every choice. A test should switch the unit and check that both setup rows re-render in the new unit without any other action.